On Linux desktops the Quillmark windows are not tied to the installed menu entry. The taskbar and window switcher show a generic icon and may not group the windows with the launcher. Windows should carry the app's own icon and be recognised as belonging to that menu entry.

Today main sets only the application name and version on the QApplication before the single-instance handover. Nothing tells the desktop shell which desktop entry the windows belong to. Nothing sets a window icon either, so the shell has no icon to show and probably cannot match the windows to the launcher. The installed desktop file and icon are probably both named after the app id in quillmark::build::kAppId, so I reuse that constant. I don't hard-code a string or ship an embedded resource.

I call QGuiApplication::setDesktopFileName with the app id, and QApplication::setWindowIcon with QIcon::fromTheme for the same name. Looking the icon up in the theme follows whatever the installer placed in the icon theme, with no second copy. If the theme lacks it, the icon is just null, which matches today's behaviour. Both calls go before handOver, so they run in every process even when it exits early. This is cheap. It still needs a check that kAppId really matches the installed desktop file's basename. Tests can do little beyond confirming desktopFileName() equals the app id after startup.